The lecture shell is tied to the concrete slide implementations, and the renderer needs the whole lecture even though it only draws what is on screen. The shell, slides and rendering should be decoupled, with the probe tool and the tests working as before.

Right now the probe builds its lecture from just a recording desktop, so the shell must know how to construct every slide itself. It also hands the whole lecture to render::renderImage for the PNG-writing command. I am making shell::Lecture take the slide factory as a second constructor argument, so the caller names slides::makeSlide from the slides registry. Injecting the factory keeps the shell free of the slide classes and needs no global registration step. Likewise, renderImage will take only the platform screen, so the probe passes lecture_.screen().

Everything else in the probe stays as it is. The pacer is still attached to the same screen, and the width and height handling and the save error message do not change. Every other place that builds a Lecture needs the same factory argument: the lecture test fixture, the render tests, the deck helper and the shell test that builds a second lecture. The render tests then call renderImage with the screen. The tests should show that rendering from the screen alone still gives the same pixels, and that each slide title now comes from the slide itself.